Two startup-sequence tests in this file begin with the same setup, copied line for line. Each builds the small game with an 8-point font size, points the FONT_NAME registry entry at IPAGothic, and starts it with no font cache present. If that setup changes, for example to a new font or size, both copies have to be edited, and they can drift apart without anyone noticing. The two tests should share one setup, and a setup failure should still report clearly whether the build or the start went wrong.

Both the font-cache test and the first-frame-waits test repeat the same steps. Each takes SmallGame(), appends "font_size = 8\n" to its config, builds a Scenario, writes IPAGothic to FONT_NAME with WriteGameRegistryText, and calls Start(), checking Build and Start with ASSERT_TRUE. What each test actually checks only begins after that, so the duplication hides the shared precondition.

I want one helper that takes the Scenario by reference and returns ::testing::AssertionResult. I prefer that to a void helper with ASSERT_TRUE inside, because a fatal assertion in a helper only returns from the helper, and the test would keep running on a scenario that never started. A fixture class is also possible, but it is heavier than two tests need. With a result type, each test calls ASSERT_TRUE on the helper and stops correctly. Build's result is passed straight through, so its failure message is kept. Start only reports true or false, so I add the message "the start failed". The registry write has to stay between Build and Start, in the same order it has now. The Scenario has to stay owned by each test, because the tests go on to use it afterwards.

Nothing about what the tests check should change. Both tests should pass exactly as before. A failed build or start should still stop the test at the first assertion, with a message that says which step failed.